Appending cells to a CellTable costs more than it should. Each cell goes through the growing-vector machinery byte by byte, so a single cell pays for several capacity checks, and integers pay once per varint byte. The table already makes sure there is room before writing a cell, so those checks add nothing. shrinkToFit only asks the last chunk to give back its spare memory and does not require it. I want each cell written in one pass after one room check, and shrinkToFit to really release spare space. Copying and assigning tables must keep working, with copies growing independently.

Right now every chunk in m_chunks is a std::vector<char>. The add functions call reserve, which makes sure the last chunk has room for the cell in the worst case. Then they push the tag, append the varint one byte at a time through appendVarint, and insert the payload. Each push_back and insert checks capacity again, even though reserve has already guaranteed the room. When reserve does grow something, it either enlarges the chunk (if the current row started at offset 0) or moves the half-written row into a fresh chunk of at least ChunkBytes. shrinkToFit calls shrink_to_fit, which the standard allows to do nothing.

The obvious route that stays inside vector is to resize up front and write through data(). But resize value-initialises the new bytes, so every byte would be zeroed and then written again. So I'm replacing the vector with a small chunk type that owns a buffer from make_unique_for_overwrite and tracks its size and capacity itself. It exposes end() as the write cursor, wrote(p) to commit up to a pointer, truncate, and resize, which reallocates to exactly the requested capacity and copies over the bytes that still fit. I also need a writeVarint in base that writes through a raw pointer and returns the position after the number. With those, each add function becomes one room check followed by straight writes. I'm turning the old reserve logic into makeRoom, the path taken only when the room check fails. The check itself probably stays as a cheap inline reserve in the header, but I need to confirm that there. Because makeRoom is only entered when space runs out, it loses its own capacity test. It grows the chunk in place to the larger of double the capacity and size plus the request, or it memcpys the partial row into a new chunk and truncates the old one at the row start.

Copying needs deliberate handling now, because the defaulted copy of a unique_ptr is deleted. The copy constructor allocates exactly the source's size and copies the used bytes. Assignment copies into a temporary and moves it in, so the move operations must stay available in the header. A copy therefore starts with no spare capacity, and the first append to it goes through makeRoom. That path has to work whether the open row starts at offset 0 or not. It also has to work for a zero-capacity chunk: when rowStart is 0, the size-plus-request term covers it even though doubling zero gives zero.

Some edge cases need care. A zero-length allocation is fine, but memcpy from an empty string_view's data may be null, so the text copy is skipped when the text is empty, and the copies in the chunk code are guarded on size. shrinkToFit reallocates only when size is below capacity, and resize clamps the size with min, so shrinking never drops written bytes.

Beyond this file, the header needs the chunk class and the new type for m_chunks. The readers that walk a chunk, such as cell() and the row offset lookups, probably used vector members and need a look. appendVarint may still have other callers, so I'll leave it in place.

The test should cover exactly the risky spot. Build a table, call shrinkToFit so the chunk is tight, and copy it. Then append a row larger than a chunk to the copy and a small row to the original. Both must read back their own rows, and the original's rowCount must stay at 2. Finally, assign the copy back over the original and check that the copy's contents come through.